Drawing text through the installed font provider costs about as much on the hundredth frame as on the first. A page repaints the same words frame after frame, and Qt shapes each one again every time. Repeated texts should draw noticeably faster. Texts drawn only once must cost no more than Qt's own drawing does today. The glyphs must land exactly where they land now, on the same baseline, with underline, strike-out and tabs still looking as they do. Any memory kept for this must stay bounded and must be released when the application shuts down.

Today `Draw` looks up the cached font, sets font and pen on the painter and calls `drawText` at `y + c.metrics.ascent()`. Every call turns the UTF-16 view into a `QString`, and Qt shapes it from scratch. The provider already keeps a small list of `CachedFont`s, bounded by `kCacheSize`, so font construction is not the cost. Shaping is. Since a page draws the same words each frame, keeping the shaped result per font and text should remove most of the work.

My plan is to shape once through a `QTextLayout` set to `NoWrap`, with a single line, and keep the resulting `glyphRuns()` together with that line's ascent. Drawing then becomes `drawGlyphRun` for each run. I could instead cache whole `QStaticText` objects, or lean on Qt's internal caches, but I want explicit control over memory and over where the baseline falls. `drawText` places the font's baseline at the given y plus the metrics ascent. The runs sit relative to the layout line's top, so I offset by the metrics ascent minus the line ascent to put the glyphs back on the same baseline.

The cache key is the `FontKey` plus the text. I keep entries in a `std::list` for LRU order, with an `unordered_map` of views that point into the entries, so a lookup needs no allocation. The hash mixes the text, the font name, the pixel size and the style. Memory is counted in bytes rather than entries: each entry is charged for its key, its text, a fixed overhead per run, and an index and position per glyph. The total is capped at 1 MiB, I evict from the tail until a new entry fits, and I refuse any single entry above a quarter of the cap so that one huge text cannot flush everything. A page of distinct words drawn once, or a stream of text that never repeats, should not pay for a layout plus an insertion. So I admit a text only on its second sighting, tracked in a fixed direct-mapped array of 8192 hashes. A collision just overwrites the slot, which costs at worst a missed admission, never a wrong draw, because a real hit is always checked against the full key and text.

Some texts look different when drawn as laid-out glyph runs than when drawn at a point. Underline and strike-out decorations come from the painter's font and are not carried by the runs, and tabs expand differently. For those texts I keep the present `drawText` path, which still sets the font before drawing. On the cached path I set only the pen, since the runs carry their own raw font. An empty text gives no valid line, so I fall back to an ascent of 0.

The runs hold raw fonts, so they have to go before the application object, just as `cache_` does. The existing `qAddPostRoutine` lambda must also clear the shaped cache, resetting the entries, the index, the seen table and the byte count. The cache is a `mutable` member because `Draw` is const.

A test should check, pixel for pixel, that a plain text drawn three times matches Qt's `drawText` at the same point. It should also check that underlined, struck-out and tabbed text stays unchanged. The benchmark should compare ours against Qt for a stream of words never seen before, to show no regression on first draws, and for a page's repeated words, where the cache should pay off. Eviction under the byte cap and refusal of oversized entries also deserve a check.